The command-line tool can now be given a folder and will convert every form file inside it. Its guarantee that a form file is never left empty or cut short, even if the tool is killed, is only tested today for single files. A user who converts a whole project and has the run killed partway through must find every form either untouched or fully converted, with none damaged. I want a test that protects this guarantee for runs over folders with many files, so that a future change to the folder walk cannot quietly break it.

The process tests already start the tool as a child with StartCli, wait for it with Wait, and check that signals during an in-place write let the write finish first. None of them covers a run over a folder, and that is the case where a kill is most likely to land in the middle of the work, between one file and the next or inside a replacement. I am adding a test in the CliProcess fixture that fills a forms folder with 150 text forms. Each form has a different length, using Repeat with 50 plus its index, CRLF line ends and numeric codes such as #20013#25991, so that decode must rewrite every one.

I do not guess a fixed kill time. I time one uninterrupted decode -i run over the folder, require it to exit with 0, and keep each converted result, checking that it differs from the old text. Then in eight rounds I refill the folder, start the tool again, sleep for a fraction of the measured time drawn between 5 and 95 percent, and send SIGKILL. A std::mt19937 with a fixed seed keeps the drawn fractions the same from run to run. This adapts to fast and slow machines better than fixed delays would, and refilling before each round means a partial earlier run cannot hide damage.

After each kill, every file must equal either its old text or its converted text, and the failure message names the file and its size. The test deliberately does not check for stray files. If the tool is killed after the names are exchanged but before the old content is removed, that old content can stay under its temporary name next to the file. Nothing is lost in that case, and I will say so in a comment. SCOPED_TRACE records the round number, so a failure can be traced to a particular delay.